Large responses, such as a reprojection map of some 16 MB, cost too much on the way from the shared-memory connector to the client. Today the whole message is reassembled into one buffer. The client then copies everything after the message header into the response data a second time. The response body should reach the client without that extra full copy, and every byte should still arrive intact.

Right now the connector's handlePacket reassembles each message into a std::vector<char> reassemblyBuffer and passes data and size to the single messageCallback. The client's responseMessageCallback checks the size, reads the request id from the first header bytes, and assigns data + kMessageHeaderSize onward into response.data, so a 16 MB body is copied twice. I want the connector to deliver the first headSize bytes apart from the rest, with the rest in a std::string the callee can move from. So I turn reassemblyBuffer into a std::string and add a separate headBuffer. A createSplit entry point and setSplitMessageCallback install a split callback and the head size. The plain create path keeps working with a head size of 0. Both paths share an openChannels helper, and close clears the split callback too.

The tricky part is where the split falls. A packet can lie wholly inside the head, straddle the boundary, or sit wholly in the body. A message can also be shorter than the head, so the callback should get min(total, head). The reservation should subtract the head. The body is resized to end - head on every packet that reaches past the head, which also resets a string the callee moved away. The client needs a deliverResponse that rejects a short head and moves the body into response data. The test should run heads across packet boundaries, zero and short totals, and two rounds, to show nothing stale is left over.